When a text capture is played back, the channel values stored in its rows were already calibrated when they were shown. Today playback passes them through the calibration table a second time, so calibrated channels show wrong values. Playback should show the values exactly as they were recorded, while sentences logged as received should still be calibrated as they were live.

At present DecodeXdrSentencesFrom takes the dialog, the text and a start position, and applies each taken sentence to its channel the same way. That is right for a live link. In playback, though, a text capture's row holds channel lines whose value is the display text that was shown, and for a calibrated channel that value is looked up in its table again. The decoder has no way of telling those lines apart from raw sentences. I'll add an optional predicate, asShown, to DecodeXdrSentencesFrom, defaulting to nullptr so that live callers and DecodeXdrSentences keep their behaviour. Playback passes logging::IsRowChannelLine, which recognises a row's line by the comma where the carriage return was. The flag then goes down to UpdateChannelValue(asShown) so that the second lookup is skipped. I'm using a predicate rather than a mode flag on the whole call because one playback chunk can hold both row lines and sentences logged as received.

The implementation in the source file still has to call the predicate per sentence and forward its result. Tests should pin down three things. A row channel line for a calibrated channel shows its value unchanged. A received sentence, ending in its carriage return, is still calibrated. A null predicate behaves as before.